The pitched and sustained instruments (riser, bass, arp, the chord pads and strings) play back too quietly next to the rest of the generated samples. In the finished mix the bass and arp are thin, and the pads, strings and riser sit well under the leads and drums. I want these five sample families to come out noticeably louder by default, with the pads, strings and riser brought up to a common level. Then a song built from these samples is balanced without every pattern needing manual volume fixes.

Each of these builders ends by handing its finished buffer to one_shot or looped with a trailing integer. I take that integer to be the sample's default playback level, separate from the waveform itself. Today the values are quite low: 90 for the riser, 68 for the bass, 60 for the arp, 82 for every chord pad (make_pad shares one value across all its chords), and 84 for strings. So the quietness comes from these stored defaults, not from the synthesis.

The fix is to raise those defaults: bass to 100, arp to 88, and riser, pads and strings together to 116. I could instead scale the sample data inside each loop. But that would change the waveform's amplitude against whatever normalisation or clipping one_shot and looped apply, and it could push peaks over the limit. Adjusting the level argument leaves the sample data, loop points and fades as they are and only changes how loudly the instrument plays. Giving the three sustained sounds the same 116 makes them sit evenly with each other. Because make_pad takes a name, third and seed but no level, every pad chord moves together, which is what I want.

I still need to check the upper bound the level argument accepts. Probably 116 is within range, but if the format's ceiling is lower it would be clamped or rejected. I should also check the leads and drums, which keep their current levels here, so the new balance is judged against them. A test should pin the stored default level of each named sample — riser, bass, arp, each pad and strings — and confirm the sample data for each one is unchanged.